On Windows, asking the speaker to write a sound file with -o goes wrong when the path has characters the system's ANSI code page cannot hold, such as Cyrillic letters on a Polish system. The player library only takes 8-bit file names, so such a path gets mangled. It then either fails or writes to some other name. The command should reach the very file the user named, even when its name falls outside the code page. When that cannot be done, it should say so clearly rather than silently writing elsewhere.

Today Speak decodes the UTF-8 out_file to a wide string and passes it straight to bridge.SetOutput. Somewhere on the way into the player library that name becomes 8-bit. Characters the code page lacks are replaced with the default character, as AnsiFromWide does ("a?b"). So the player opens a different name, or none at all. The cure is to give the player an 8-bit name that still points at the file the user meant. For names the code page can hold, that is just the converted name. For others, the file system's short (8.3) name is pure ASCII and reaches the same file. I will add a helper, win32::AnsiPathTo, that returns such a name, or an empty string when it cannot. I then convert its result back with WideFromAnsi, because SetOutput takes a wide string.

Short names exist only for files that already exist. So the helper probably has to create the file before it can ask for one. The test pins down what the caller sees. A name the code page holds comes back equal to AnsiFromWide and leaves no file behind. A Cyrillic/Polish name yields an ANSI path that, opened with fopen, writes into the same file _wfopen then reads back. A missing folder or an empty path yields an empty result. Volumes without short names also fail, and that failure becomes an InputError naming out_file. The message mentions both causes: a missing folder, or characters the code page lacks.

I only do this when file_flags is nonzero, since without a file there is no name to pass. While here, I drop the program-local kOut* constants from the options header. I use the player's own VRL_ALAW, VRL_MULAW and VRL_OUT_FILE_TYPE* flags from vrlplay.h, so there is one source for those bits. That means updating WriteEmptySoundFile, NativeSpeaker, FileOutputFlags and their tests to match.